The options window, the buttons window and the button-profile window each build their own copy of the four hidden labels behind the "changed on another terminal" question: the warning, "Neste terminal", "No outro terminal" and the overwrite prompt. Names and Portuguese texts are repeated in all three, so a wording fix or a new translation can easily reach one window and miss the others. These labels should be defined in one place, with the same names and texts everywhere, and every window's save conflict should keep asking the same question in the current language.

Today `TFrmOpcoes::montarJanela` creates `lblAlteradoEmOutroTerminal`, `lblSeusValores`, `lblValoresOutroTerminal` and `lblGravarSeusValores` with the local `rotulo` helper and an empty `QRect`. It then hides them in one loop together with `lblOpcoesEmUsoPorOutroTerminal`. `AlteradoEmOutroTerminal` reads their texts into an `editors::TTextosConflito` before the retry loop. The buttons window and the profile window repeat the same four labels, except that the profile window builds them with `mensagem` on `Panel1`. The duplication itself is the problem.

I am moving this into the conflict module next to `TTextosConflito` and `TextoConflito`, which is where the labels' purpose already lives. I will add a small struct that holds the four `QLabel` pointers, a `textos()` method that returns them in the order the struct expects (warning, mine, other, question), and a factory that creates them on a given parent, sets the object names, uses an empty geometry and hides them. The parent stays a parameter, so the profile window can keep `Panel1` and the others can pass `this`. That keeps the labels in the widget tree they were translated with before. One alternative is a constant table of texts, but that drops the `QLabel` objects, and these windows probably get translated by walking their labels by object name. I keep the object names exactly as they are so that lookup is unaffected.

In this window the loop that hid all five labels becomes a single `hide()` on `lblOpcoesEmUsoPorOutroTerminal`, because the factory already hides its four. I must not lose that remaining call, or the in-use message would appear on the form. The header swaps the four pointer members for one `RotulosConflito` member and includes `editors/ConflitoEdicao.h`. The conflict source also needs `<QLabel>`, and the header needs a forward declaration. The buttons window must also drop the four names from its own hide loop, and `AlteradoEmOutroTerminal` in each window should call `RotulosConflito.textos()`.

While I am in the includes, I am also pointing the update button's image at `platform/widgets/Pictures.h` and calling it as `widgets::imagemAtualizacao()` instead of the editors image header. Along the way, `FbError.h` moves into alphabetical order. Whatever else still includes the old image header probably needs a look.

A test should build the labels on a bare parent and check four things. The object names must match the old ones. The labels must be hidden and children of that parent. `textos()` must return the four default strings in the right fields, and it must reflect a `setText` made after creation, the way a language change would. In the options window, `lblOpcoesEmUsoPorOutroTerminal` should still start hidden.